Today the 3D view's mouse does only one thing: the left button picks and drags nodes, selects with a rubber band, or rescales with Ctrl. Moving the camera needs the keyboard arrows. Even the rubber band is not drawn while the user drags it. Users expect the usual viewer gestures. The wheel should zoom, a right drag should orbit around the target, and a middle drag (or Shift + right drag) should pan. A "Cadrer le modèle" command, on the F key, should bring the whole mesh into the window. The selection rectangle should be visible while dragging.

Right now the view header exposes OnLButtonDown, OnMouseMove and OnLButtonUp, with a single MouseState that tracks the left drag. The only way to reach the renderer is FrameSink: render a frame, reset the motion-blur counter, set the edge width. So while the rubber band is dragged the renderer has no way to draw it. The camera fields in SceneViewState (azimuth, elevation, distance, target) can only be changed through the keyboard path and SetPresetView.

I'll keep camera dragging separate from the left-button state. It gets its own small state, with a kind of None, Orbit or Pan and the last pointer position. Then a right or middle drag can overlap a left drag without either one corrupting the other. OnMouseMove stays the single entry point and calls MoveCamera first when a camera drag is active. OnMouseMove already returns early when the left button is not down, so the call has to come before that return. Orbit maps pixels to angles, matching the arrow keys' direction. Pan needs the projection: the target should follow the pointer at the target's depth. The projection includes modelScale and the target does not, so I divide by the scale before projecting. That is why the pan also bails out when no projection is set. Zoom multiplies the distance per notch and clamps it between kMinCameraDistance and kMaxCameraDistance.

FrameSink gains ShowSelectionRect, taking a nullable ScreenRect whose corners may come in any order. It gets a default no-op body so existing sinks and test doubles keep compiling. ScreenProjection similarly gains Aspect() with a 4:3 default, which framing will need. FrameModel returns false when there is no mesh, and the query for kCmdFitModel grays the command out when vertexCount is zero. The canvas side has to bind the right, middle and wheel events. It also has to avoid releasing the mouse capture while the other kind of drag is still going, and end camera drags when capture is lost.

Tests should pin several things. A right drag changes azimuth and elevation in the arrow keys' directions. Shift + right drag and a middle drag both pan. The wheel zooms in for positive notches and respects the clamps. The selection rectangle is shown only for a drag that starts off a node, and it is cleared on release. FrameModel leaves the angles unchanged and returns false with no mesh.